The batch driver handles session files on its own terms. It repeats the "a session file" size limit inline, and it builds the saved history text itself. It should read and write history exactly as the app's own open and save commands do, so the two can't drift apart.

Right now BatchDriver::readHistory passes a literal {"a session file", 16 * MiB} limit to ReadWholeFile. OpenSessionFile in the session code passes the same literal. BatchDriver::writeHistory builds its output by looping over form1().historyLines() and appending each line with '\n'. The session code already has its own notion of the format: UTF-8 text, one record per line, read back by ReadSessionRecords. Two copies of the limit and two writers mean a batch run could accept or produce something the app wouldn't.

So I'll declare one shared limit object in the session header, forward-declaring SizeLimit there, and have both OpenSessionFile and readHistory use it. writeHistory will call WriteSessionRecords on the history lines instead of joining them itself. It's worth checking that WriteSessionRecords exists with that signature and still ends every record with a newline, which is what the batch output produces today. A test should round-trip a history through writeHistory and readHistory, and should confirm that a file just over the limit is refused with the same message in both paths.